The device record passed to OrvaSetDeviceList is declared inline in the big device API header. Its field names (media_flag, password) also differ from what callers of the media-server live interface expect. The record should be declared in its own header, with its fields named is_media and user_pass, and every use in the library and the tests should follow.

Today mslive_dev is typedef'd in the device API header, with fields device_id, media_flag, user_name and password. The library copies and filters on these names: make_dev, batch_lookup, orvavideosetdevicelist, and OrvaSetDeviceList, which keeps only devices whose flag equals 1. I am moving the struct into orva/mslive_dev.h and having the device API header include it, so existing includers still get the type. The fields become is_media and user_pass. Renaming alone breaks every reader, so each use has to switch at the same time. That covers the library copies and the comparison against 1, and in this test the dev() helper that fills the struct with snprintf. I can't see whether the field sizes stay the same in the new header, so I still need to look there. The bounded copies rely on sizeof the fields and will follow whatever those sizes are.

Separately, the H.264 checker is now pulled in from h264check.h and used unqualified as H264Check. In this test that replaces the mediacheck.h include and the mediacheck:: prefix. Another test drops its using-declaration for mediacheck::H264Check and includes h264check.h alongside mediacheck.h. The AKnownDeviceStartsThroughItsMediaServer test should still pin down the same behaviour. A known device starts through its media server with no extra lookup requests. It then has to decode at least 30 frames, giving up after 60 seconds.